A conversion can only do the leu redenomination, where 10000 old units make one new unit, rounded the way each data source type's statements happen to round. We now need other changeovers: a rate that is an exact decimal such as 1.95583, a rounding rule per field ("" for halves away from zero, "SUS" for up whenever the next decimal is not zero), and a maximum number of decimals. The result must be rounded once, on the exact quotient, and be the same on every engine. Template authors need a placeholder, "[NEW_AMOUNT]", for this new amount.

Today fillConvertTemplate replaces a fixed set of placeholders in one pass: FIELD_NAME, REC_FIELD_NAME, TABLE_NAME, WHERE, AND and AMOUNT. AMOUNT is the field itself, or "(field + 0E0)" for a single-precision column. Every template therefore writes its own arithmetic for the new amount, and nothing passes a rate or a rounding rule down to it. To support other changeovers I add a NEW_AMOUNT placeholder to the names table. I also give fillConvertTemplate and convertStatements a RateRule parameter. Its default (rate "10000", rounding "", decimals -1, no function) keeps existing callers compiling. I compute the AMOUNT text once, before the loop, so that NEW_AMOUNT builds on exactly the expression AMOUNT produces, the single-precision widening included. The decimals passed on are effectiveDecimals(pnColumnScale, pRule.decimals), meaning what the column keeps and at most the rule's.

The hard part is newAmountSql. A first attempt would be ROUND(amount / rate, d) in SQL. That rounds whatever the engine's division produced, and engines disagree on scale and on how they round halves. It also cannot express "SUS". So I rewrite the rate as M·10^e, with M a whole number without leading or trailing zeros. I then form the quotient |a|·10^p / M, where p = decimals + 1 − e, which counts in units of the first decimal past the kept ones. When p is negative, the zeros go into the divisor instead. The amount is cast to DECIMAL(38,10) so the division is decimal and not float. Halves become FLOOR((q + 5) / 10). SUS becomes FLOOR((FLOOR(q) + 9) / 10): truncating first means only the next decimal decides, as the rule says. The result is then scaled by 0.0…1 when decimals > 0, and SIGN(a) restores the sign, so negative amounts round away from zero symmetrically.

This is sound because a non-integer q sits at least 1/(M·10^s) from any whole number. That gap is far larger than the error of a decimal division at the scale the engines keep, so FLOOR cannot be tipped the wrong way. For SQLite and the DBF provider, which have no exact decimal type, the rule's rateFunction flag selects the program's RATE_DIVIDE function instead. It gets the trimmed rate text, the decimals and the upper-cased rounding rule. If decimals arrives negative, I fall back to 2.

Edge cases to keep in mind are a rate with a leading "0." such as "0.5", a rate like "10000" whose trailing zeros all move into e (p goes negative), a rate written with a trailing point, decimals of 0 (no scaling factor), and lower-case or padded "sus". A NULL amount yields NULL through SIGN. Still, the guarded statement filters on IS NOT NULL anyway.

I also provide rateConvertTemplate. This guarded UPDATE copies the field into the recovery column and writes NEW_AMOUNT, but only where the recovery column is still NULL. A rerun therefore never converts twice. usesRateRule lets the engine tell whether a template already writes NEW_AMOUNT. In the engine, convertField has to build the rule from the changeover and the field's Rounding column. It runs the guarded template when a field's rule is not written by its type's statements. The state and restore messages should speak of the changeover's units rather than fixed "lei". The header comments need to describe NEW_AMOUNT.

Tests should pin the exact SQL text for a few rates (1.95583, 10000, 0.5) at several decimals, including p < 0 and decimals = 0. They should cover both rounding rules, the RATE_DIVIDE form, and the single-precision amount inside NEW_AMOUNT. They should also check that a "[NEW_AMOUNT]" coming in through a column name is not expanded again. Ideally, real engines should confirm halves and SUS on negative amounts.